When no workspace is open, file dialogs start in the folder above the program's executable, where the examples live. Users have to navigate away every time to reach their own files. With no workspace open, dialogs should start in the user's home folder.

Right now dialogDir() returns the open workspace folder, and when none is open it falls back to rootDir(), the folder above the executable. That folder holds the examples, not the user's own work, so every open or save with no workspace starts somewhere the user rarely wants. The workspace case is fine and stays as it is. Only the fallback changes, to the user's home folder, probably through QDir::homePath(). rootDir() still matters as the examples location, so I keep it and give it a comment that says that, instead of tying it to dialogs.

The header change is only the comments. The real work is in the dialogDir() implementation, which I have to find and update. Any callers that pass rootDir() straight to a dialog also need a look. A test should check that dialogDir() returns the home path while isOpen() is false, returns the clean workspace path after setPath(), and goes back to home after setPath() with an empty path.